Starting the next map from the play-later queue does not reliably take it off the queue. Both the command line's "later next" and the Windows menu record the launch in the history file, then read the file again and write it a second time to drop the map from the queue. The Windows side also guesses whether the launch happened by comparing play counts. If anything goes wrong between the two writes, the map stays queued or warnings are repeated. A map started from the queue should be counted and leave the queue together, in one write. The CLI and GUI should report history problems the same way.

Today `Command_Later_Next` reads the history through `Told_History`, picks the first queued map that is still present and calls `Launch_Map`. `Launch_Map` ends in `Record_Launch`, which loads the history, records the launch and saves. Back in the command, the file is loaded a second time through `History_To_Change`, the map is unqueued and it is saved again. The Windows menu does the same. It reads the launch count before and after `Launch_By_IDs` and unqueues only when the count grew. The cause is the same in both: whether to unqueue is decided outside the one place that knows the launch was recorded. So the decision rests on a second read of the file, which can fail, warn again, or see a different file.

I want `Record_Launch` to do the unqueue itself, inside the same read-change-write, when the caller asks for it. `Launch_Map` gains a `leave_queue` parameter that defaults to false and passes it through. `Start_Map` and `Launch_By_IDs` on the Windows side get it too. Then "later next" shrinks to finding the map and returning `Launch_Map(context, map, dry_run, true)`. The count comparison goes away. I could keep the separate unqueue and just tidy its error handling. That would still leave two writes and still depend on reading back a launch count, so I'd rather fold it in.

Several callers already repeat the load, check `Writable`, change, save pattern: `History_To_Change` with `Save_History` here, the Windows `Change_History`, `Record_Launch`, and `Forget_Archive_In_History`. They differ in how they report. I'll put that pattern in one shared helper. It takes a callback returning whether anything changed and gives back the load warning and a problem text. A file that must not be written over yields the problem "The history of played maps is left as it is.", the same text `History_To_Change` reports today. A file that loaded with a warning is still written even when nothing changed, which matches what `Forget_Archive_In_History` does now. In the command line, `Change_History` shows the warning as a warning message and the problem through `context.Error`, returning 1 only for a problem. `Change_Mark` passes the mark change's result as the callback's answer. I still need to check that each mark change returns a meaningful "changed" flag, because a false on a sound file now skips the write.

`Command_Later_Next` still needs to read the queue first. It keeps `Told_History` and refuses with the same error when the file is not writable, so an unreadable file is never launched from or written over. `Delete_PK3_File` has to show both texts now that forgetting an archive returns a pair. Before, it got a single string with the two joined.

There are edge cases to keep in mind. A dry run probably returns before `Record_Launch`, so the queue is untouched, as before. A launch that fails returns 1 before recording, so the map stays queued. If the history turns unwritable between the queue read and the launch, the game still starts and the problem is told as a warning, with the map left queued.

Tests should cover these points:
- After "later next" the map is counted once and gone from the queue.
- A failed launch or a dry run leaves the queue as it was.
- A mark change that alters nothing on a sound file writes nothing.
- An unwritable history file stays byte-identical and the fixed message is reported.
- Forgetting an unknown archive still writes no file.